Importing a KNE booking set reads the control file and then each data file it names. Nothing stops another run from replacing those files partway through, so one import can mix files from two sets. A data file of any size is also read whole into memory, even one far longer than any KNE data file can be, only to be rejected afterwards as a bad format. The import should read the whole set as one consistent snapshot. An oversized data file should be rejected early as an invalid format, and a folder in use should give a clear warning.

Today ReadChosenFiles reads the control file, and ReadBookingFiles then opens each data path in turn through ReadWhole. ReadWhole calls ReadFileBytes with an optional limit, and that limit only cuts the read short. For a data file no limit is passed at all, so the whole file lands in file.bytes before the check on empty size and the multiple of kBlockLength runs. Nothing holds the folder between these reads. A concurrent writer, likely another run replacing the set, can swap files between the control read and the data reads.

For the size I rely on the format itself. The block count in the control file's file record has five digits, so no valid data file exceeds 99999 blocks of kBlockLength bytes. I pass that product as the limit together with the new LongerFile::Refused mode, so a file beyond it is refused as TooLarge instead of being cut. A cut file would still be a whole number of blocks and would pass the format check as if it were valid, which is why refusal is the right choice. The POSIX reader refuses on st_size before reading anything. It also reads one extra byte, so a file that grows during the read probably still gets caught. In ReadWhole, TooLarge maps to kBadFormat, because to the user an oversized file is simply not a KNE file. Busy is shown through FileErrorMessage as a warning, since it tells the user what is going on. All other errors keep the existing notOpened or kFileNotRead distinction.

For consistency I take a FolderLock on FolderOf(controlPath) at the top of ReadChosenFiles. It lives for the whole function, so the control read and the data reads all happen under one hold. If the lock is refused, I show lock.Refusal(controlPath) as a warning and stop. I lock the folder rather than each file because the risk is the set changing between reads, not a single file changing during its own read. I still need to check that the replace side takes the same lock, or the hold means nothing. I also need to confirm that the lock does not block this run's own later writes.

Tests should cover these cases. A data file one block over the limit is refused with TooLarge and is not read. A file of exactly the limit is accepted. A file over the limit read in Cut mode still comes back truncated. A folder held by another lock stops the import with a warning and reads nothing.